Saving edited prices on the goods list is unreliable. The save walks every row on the page and stops at the first row that has no price, but rows saved before that point are already written. So an untouched item without prices can block the save, and a failure can leave the page half saved. The save should write only the rows the user changed, and either all of them or none, so a failure leaves the page as it was. Separately, copying a goods item should behave like the copy in the other editors, while still keeping the category of the item being copied.

Today `savePrices` posts any pending edit and then runs one UPDATE per row across the whole page. For each row it collects the price fields that are non-null and non-empty. If a row has none, or `ExecSql` fails, it shows "保存商品【编码：%1】时出现异常!" and returns. Two problems follow. Rows that were never touched are still rewritten, and a row that has no prices at all counts as a failure even when nobody edited it. Also, every UPDATE that ran before the failure stays in the database, so the page ends up partly saved.

I plan to skip any row whose `rowStatus` is not `Modified` and to run the remaining updates inside a `Transaction`, calling `commit()` only when no row failed. I won't show the message box inside the loop. I'll record the failing code, leave the transaction scope, and only then report it, so the rollback has already happened when the dialog appears. The loop condition also stops at the first failure, because there is no point continuing once the batch will be discarded. On failure the function returns before `refresh()`, so the user's edits stay in the grid and can be fixed and saved again. A changed row whose prices have all been cleared still counts as a failure, since there is nothing to write for it. I'm keeping that rule and only limiting it to changed rows.

The copy command in `TfrmGoodsEdit` is a separate issue. It reimplements the copy by hand. It builds the field list, snapshots the values, calls `setEditState(true)`, sets the new caption and `m_mode`, appends, writes the values back, regenerates the code and refreshes the binder. The other editors are moving to the shared edit controller, and the copy should go through it too. I'll move the field list into the controller's `policy().copyFields` in the constructor. I'll put the auto-code step and the binder refresh in an `afterCopy` hook, and have `cmdCopy` just delegate after its existing guard on `m_editing` and the current row.

Going through the controller probably triggers the normal new-record path, which means `beforeAppend` and `onNew` would run. `beforeAppend` may call `rememberRow` on the goods list. When auto-coding is on, `onNew` overwrites `TypeName` and `GoodsType` with the remembered category. Either one would replace the category of the item being copied. A `m_copying` flag set around the delegated call will make both hooks return early. I still need to check how the controller orders `onNew`, the field copy and `afterCopy`. If `onNew` runs after the copied values are written, the flag is what protects them. If it runs before, the flag at least prevents a stray `rememberRow`. The flag is cleared right after the call, so later ordinary appends behave as before.

The code generation in `afterCopy` depends on `GoodsType` already holding the copied value. That is why `GoodsType` and `TypeName` must be in the copy list, and they are.

The test needs to cover several cases. Saving succeeds when the page contains an unchanged row with no prices. Only the edited row's new price reaches the database. When a second save includes a changed row left with no price, the error names that row's code, and other edits on the same page, such as the first row's price, keep their previously committed values. For the copy, a test should check that the new record keeps the source's category and fields and gets a fresh code when auto-coding is on.